The monitor works out the line's state for its outputs (listening, back again, lost) by matching the wording of the listener's free-text log lines against fixed prefixes. Any change to a message's wording quietly breaks the state shown to the outputs. Some ways of losing the line are probably never reported as lost at all, such as messages that cannot be decoded. The line's state should follow from what the line actually reports, not from how a message happens to be phrased. Stderr logging and the behaviour when the outputs are already gone should stay as they are.

Today `LineStateLog` builds the callback that both the in-process `CCAPIThread` listener and the `CapiLineSupervisor` receive as their `log` option. It prints each line to stderr with the "tavo: " prefix. It then locks the weakly held `OutputHub` and uses `rfind(..., 0)` prefix checks to choose a state. "listening again on " maps to Back and "listening on " to Listening. "CAPI connection lost", "the CAPI line process" and "the CAPI server does not answer" map to Lost. So the text is the protocol, and any event without one of those phrasings never reaches the outputs. That includes the new undecodable-message ending of the receive loop.

The listener and supervisor now report structured `LineReport`s through a `report` option, so the monitor's side should consume those. The mapping from report kind to output state doesn't belong in this file. It goes next to the line code as `OutputLineState` and `LineReportsTo`, because the child-process path needs the same mapping. `LineReportsTo` prints `LineReportText` to stderr and calls the sink only for kinds that carry a state. Here I keep only what is specific to the monitor: a `LineReports` wrapper that holds the hub weakly and forwards a `LineEvent` when the hub is still alive. A listener that outlives the monitor must still be able to report without touching a dead hub. Both `StartCallCapture` paths switch from `.log` to `.report`.

Edge cases to keep in mind: after the hub has gone, stderr output must still happen. Kinds such as RetryingIn, RegistrationFailed, SharedLockReleased and PipeGarbled should log but leave the state alone. Undecodable, ProcessEnded, ProcessSilent and RegistrationUnanswered all count as Lost. A test should pin down that kind-to-state mapping, that the clock is read only when a state is sent, and that a dropped hub causes no call and no crash.